Every USB test that drives the emulated analyzer repeats the same setup and teardown. Each one builds the mock bus and the transport, plugs in a running analyzer, waits for it to open and switches the FPGA on, then tears it all down afterwards. The copies have already drifted. The calibration test ignores the FPGA-on result and hides a failed open inside a lambda. One shared, consistently checked setup and teardown is wanted.

Today the capture, oscilloscope, remote and calibration tests each hold their own bus, sup and emu pointers. Each one builds an EmuBus, checks inMockEnvironment, creates DevSupport, sets the global devSupport, and plugs an EmuAnalyzer with firmwareRunning forced on. Each then loops on devRetrieve with QTRY_VERIFY and writes control request 0x10 to start the FPGA. Cleanup resets the pointers in a fixed order. I'll move all of this into a small EmuRig class that a test derives from beside QObject. It needs a startRig and a plugRunning that return bool, so callers can wrap them in QVERIFY. openCalibration returns a pointer, so it returns nullptr on failure instead and its callers check that.

Because QTRY_VERIFY returns with no value when it fails, it cannot be used in a function that returns bool, so the helper uses QTest::qWaitFor with the same 5000 ms bound. plugRunning copies the options and sets firmwareRunning itself, so callers stop setting it. stopRig clears devSupport only when it still points at our transport. It drops the transport before the analyzer and the bus. The destructor calls stopRig too, so an aborted init still cleans up. The calibration tests must verify that the window is not null.